The folder switch treats any window of the dialog class that has a file-name field and a folder list as a file dialog. That includes another program's dialog that happens to use the same control numbers, or one whose field is a password field. The switch should type into real file dialogs only, and it should refuse every other window no matter which path calls it. The tests' fake dialog must still pass as a real one.

Today FactsOf looks at a few things for a "#32770" window: whether it has a name field, whether it has the look-in list, and whether the file-type list is visible. SwitchFileDialog then types the folder into the field without checking the window's kind again. A lookalike dialog with edt1 and cmb2 passes those checks. I want FactsOf to also record whether the window lists files and whether the field hides what is typed. A shell DefView counts as a file list, and so does the older dialogs' list box kOldFileList. KindOf should probably require a file list and reject password fields. SwitchFileDialog should also check KindOf itself, so that no caller can skip that check.

That new rule breaks the FakeDialog in these tests. It has an edit, the look-in combo box and OK, but no list of files, so it would no longer count as a file dialog. The tests that drive it through the switch would then fail for the wrong reason. The fix is to give it a ListBox child with the kOldFileList id, the way the older dialogs have one, and to update its comment to match. The separate lookalike and password cases need to prove that nothing is typed into those windows.